Project headers are included with directory-qualified paths like "config/ConfigFile.h" or "platform/posix/PosixClock.h". That ties every source file to the current folder layout. Includes should use bare header names, so headers can move without touching every includer and the build owns where they are found.

This file is the Qt front end's entry code. It reaches eleven project headers through their directory prefixes: config, platform/posix, platform/qt, server, shell and ui. The same pattern repeats across the Win32 GUI and console mains, the posix console main, the server sources and the tests. Each prefix hard-codes a folder. So any reorganisation of the tree means editing every includer, and a header's spelling depends on where the header sits in the tree. I'll strip each include down to its bare filename, for example "ConfigFile.h", "QtDesktop.h" and "frmMain.h", and do the same across every other file that includes these headers. The test-only "support/" headers keep their prefix, since they belong to the test tree.

This only works if the build adds each of those directories to the include path for the relevant targets. I still need to check and update the build files for the Qt, Win32, console and test targets. Flattening the names also means two headers with the same filename in different folders would now collide, so I should check that no such pair exists. I also need to check that no system or Qt header shares a name like "Clock.h". The real check is that every target still compiles and the existing tests pass unchanged. No behaviour should change.